On the invoice form, choosing cash or credit and choosing whether a discount is an amount or a percentage interfere with each other. Picking one option can clear an unrelated one. For example, choosing Percentage unsets Cash. The two choices should be independent so a bill can record both correctly.

In frmINV, optCash, optCredit, optAmount and optPercentage are option buttons. In this forms library, option buttons are mutually exclusive within their container. None of the four is given a container in layoutControls, so they probably all share the form and act as a single four-way group. Clicking Percentage then drops Cash. The fix that fits the library is to give each pair its own frame: fraCashCredit for cash/credit and fraDiscountKind for amount/percentage. Each pair is then placed in its frame in layoutControls, next to the other setContainer calls. Clearing the other option by hand in click handlers would fight the library's own grouping.

The test in DiscountTest needs to check both directions. Selecting Percentage after Cash leaves Cash set. Switching to Amount still leaves Cash set. Selecting Credit clears Cash but keeps Amount, which means exclusivity still works inside each pair. Whether the new frames need a position or size before they show correctly still needs a look.